Building the JSON body for returning line items (status 6) gets slow on large sends. Serializing the id map costs time that grows quadratically with thousands of lines. The JSON text has to stay the same as before. The benchmark suite should also time the whole return body, so this cost stays visible.

Today LineItemIdMap::toJson builds its object by assigning out[key] = value for each entry. The object type behind our Json searches every existing key on each insertion, probably because it is an ordered, vector-backed map. A map of n entries therefore costs about n² comparisons. The entries_ keys are already distinct, so that search never finds anything. I will reserve the object's underlying container and emplace_back each pair in the existing order. That skips the lookup without touching key order or values. I am not switching to a hashed or sorted object type, because that would change member order in the dumped text, and the server-facing body must stay the same.

Since this relies on the keys being unique, the equivalence test should assert it. It builds an object the old way, with key-by-key insertion from the reference entries, and checks that map.toJson().dump() matches it exactly over the random rounds. For timing, I am adding a benchmark that builds the id map and dumps buildUpdateStatusBody for status 6 with no optional argument. It is registered only as ours, since there is no reference counterpart for the body. Other callers of toJson probably need no change, but that still needs a look.